The mask tool has three gaps. It cannot write its output with a chosen no-data value. It gives no progress report on large grids. Under the tolerant reading it rejects a mask whose cell size differs from the source's only by float rounding, which other tools often leave behind. Users want to set the output's no-data value, including for NaN cells, to follow progress, and to have near-equal cell sizes accepted in tolerant mode.

Today TMaskCommand's arguments carry the tolerant flag, the projection file and the preview file. The result header always takes the mask's no-data value. Nothing reports progress. The cell-size check in the pipeline is exact equality, so a mask at a cell size off by a few ulps after a float round trip fails even when --tolerant is given. I am adding a no-data switch with its value, defaulting to -9999, and an optional progress stream to TArguments.

For the cell sizes I want to read the mask with the source's cell size when the two differ by at most a millionth of the larger, and only in tolerant mode. The exact check stays as it is for strict runs. The alternative would be a loose comparison inside the check itself, but that would blur what "same resolution" means. With no-data set, every result cell equal to the mask's no-data value after recoding, and every NaN cell, takes the given value. Progress prints 0...10...100 - done. If a run fails partway, it must still end the line so the error message stands on its own line.

The header comment needs updating, and so does the reference pipeline the tests compare against. Tests should pin down the millionth bound on both sides of it, NaN replacement, and the progress text on success and on failure.